Every published spectrum frame is deep-copied when it is handed to the spectrum item. This is wasteful at high frame rates because the frame carries large buffers. Callers that give up their frame should be able to pass it in without a copy, and callers that keep theirs should still work.

Today setFrame takes the SpectrumFrame by const reference. It compares centerHz, startHz, stopHz and rbwHz against m_frame to set rangeChanged and rbwChanged, then does m_frame = frame, which copies every buffer the frame owns on each publish. Even a caller that builds a temporary per frame and then discards it pays for that full copy. I can't move out of a const reference, so I'll take the frame by value and move-assign it into m_frame. A caller that passes an rvalue then gets a move instead of a copy. A caller that passes an lvalue copies once at the call site, which, unlike the old copy-assignment into m_frame, cannot reuse m_frame's existing buffers.

I could add a separate rvalue-reference overload instead, but pass-by-value keeps a single function body. The range and RBW comparisons still read frame before the move, so the order inside stays correct. The header declaration has to change to match. Call sites should probably be checked so that producers that are done with their frame pass it with std::move. A test should confirm that the range and RBW change flags and m_frameVersion behave as they did before, for both lvalue and moved-in frames.